Confirmation prompts across the app (resending an edited chat message, deleting an MCP server, deleting a model) come from two separate dialog implementations. They should all use the one dialog-card confirmation so they look and behave the same. Tests also need a way to find and drive that dialog.

In ChatPanel::sendEdited, when more than one reply follows the edited message, I call showConfirmDialog from the shared confirm_dialog header. I pass std::nullopt for the colour and the resend callback, and return early when it yields true. Otherwise resend runs at once. The MCP and model screens use the same helper with the error colour. Meanwhile dialog_card already has confirmAction. I move everything onto that, with confirmAction building a ConfirmDialog subclass. That subclass exposes its text, its buttons and a confirmed signal, so tests can reach it without depending on the old widget.

For the resend prompt I pass destructive as false. That keeps the neutral action colour that std::nullopt gave before, even though replies get deleted. The call returns the dialog rather than an answer to branch on, so I restructure the branch: with replies > 1, show the prompt and return. resend then only runs from the confirmation, after the dialog has closed.

Tests should check three things. With replies > 1, nothing resends until the action button is clicked. Cancel leaves the edit untouched. The dialog text carries the reply count.